Recording a long solver run in the timeline uses far more memory than it should. Every recorded look change of a graph item carries its own full copy of the look, although a run only ever uses a handful of distinct looks. A solver filling a list row by row leaves one record per row. Items restyled during playback each get their own brush and pen data. Memory should grow with what actually differs, not with the number of steps. Scrubbing back and forth must still restore item looks and list rows exactly, and quickly.

Right now `commit` copies each pending look change into `m_looks` as a `LookChange` holding the item number and a full `Look` after the change. `lookBefore` and `applyLooks` read that `after` directly. Over a long run most of these copies are identical, because a vertex or edge moves between a few states such as normal, visited and current. Storing the whole struct each time is waste. I want `LookChange` to hold a 32-bit index into a table of distinct looks, interned when the step is committed. I'll add a small `lookAfter(record)` accessor so every reader keeps receiving a `Look` and the replay logic doesn't change.

For interning, a hash from look to id is the obvious choice. `Look` is probably not hashable as it stands, so I'll build a two-word key instead of adding `qHash` and `operator==` support. `fill` and `line` fill the first word. The second word holds the raw bits of `width`, copied with `memcpy` because the field is probably a float, plus `radius` narrowed to 16 bits and `style` in the low byte. The narrowing of `radius` needs checking: if a radius can ever be fractional or exceed 16 bits, two different looks would share an id and one would be replayed wrongly. The table only grows when a new distinct look appears. `truncate` can leave it alone, because ids for dropped records just go unused and ids for kept records stay valid.

On the live side, `setLook` builds a fresh `QBrush` or `QPen` whenever it restyles an ellipse or line. Passing these through `Graph::sharedBrush` and `Graph::sharedPen` should let items with the same style share one implicitly shared instance instead of each holding its own. I'll confirm those helpers do that interning before relying on them.

For lists, `listRowsInserted` pushes a new `RowsInserted` change per call. I'll extend the last pending change instead when it is also `RowsInserted` for the same widget and continues it exactly. That means its start plus count equals `first`, and its row offset plus count equals the current size of `m_pendingRows`, so its rows are the tail of the pending rows and nothing else was inserted in between. If either condition fails, for example an insert in the middle of the list or another list inserting in between, a separate change is still recorded. The undo and redo path in `applyRowChange` then sees one wider insert, which should already work because a single record could cover several rows before.

Merging breaks a hidden assumption in `checkpointLists`. It decides when to snapshot a list's rows by counting fresh records since the last checkpoint against `qMax(64, rows.size())`. Once one record can insert a whole list, counting records would almost never trigger a checkpoint, and a long jump would have to replay huge inserts. So I'll count rows: a `RowChanged` counts as one, and an insert or remove counts its `b`. I'm renaming the field to `rowsSinceCheckpoint` so nothing keeps treating it as a record count, and `truncate` resets the renamed field. The comment above `checkpointLists` also needs to describe the new rule.

Tests should pin down several things. Identical looks must intern to the same id, and different widths or styles must get different ids. Scrubbing forward, backward and by long jumps must restore every item's exact look, including the first look before any record. Appending N rows one at a time in one step must leave a single `RowsInserted` record that undoes and redoes correctly. A middle insert or an interleaved insert on another list must stay separate. Finally, a list filled in one coalesced step must still get a checkpoint once enough rows have changed.